On the hardest lost boards, where the pieces and what they take cover most of the board, the solver spends more work proving the loss than a plain depth-first search would with the same table and cut-offs. Its relaxed-game questions near the pieces cost more than they save there. Make those boards cheaper to decide, and add a test that keeps them so.

Today `Solver::solve` restarts the real game with growing budgets. The first `kTriesWithColumnsOnly` runs consult only the two games of columns, `right` and `left`. Every later run also adds `near_pieces`. That relaxed game is built from `pieces`, so once the pieces cover most cells it is nearly as big as the real game. Its player roams the few open cells, and each question, capped at `kRelaxedQuestion` states, mostly gets cut short and buys nothing. On a lost board every run gives up, so all the later runs pay for these questions. I'd rather skip that game on crowded boards than tune the question cap, because a lower cap would also weaken it on the boards where it does help.

In `Impl::start` I can compute once whether `std::popcount(pieces)` stays under a threshold of 20 cells, which needs `<bit>`. In `solve`, a board at or over the threshold keeps the column games only, in every run. The test needs a baseline. A bare `solver::Level` of table size 16, started on the full board with no coarser games, serves as that depth-first search. For six hard dealt boards, I expect both the `Level` and the solver to find no win, and `solver.stats().work()` to come in below the level's `searched()`. That pins the win to real boards, not to a fixed number that could drift. The test file then has to include `solve/level.h`.